Two tests in the busy-database suite sometimes fail at the very end, when they check that the second copy of the program has finished. This happens even though the posting behaved correctly. The check fails when that other process has already exited before the check is made. These checks should pass whenever the other copy ended normally. They should also confirm that it exited cleanly, not merely that it stopped.

At present each test has QVERIFY(other->waitForFinished(10000)) near its end. The posting under test shows the wait window, and that window runs the event loop. While it runs, QProcess can process the other copy's exit and move to NotRunning. When the test then calls waitForFinished on a process that has already ended, the call returns false, and the test fails at random depending on timing. This hits both the success case and saysBusyWhenTheWaitRunsOut. I don't want to drop the wait, because the process may really still be running, and the test needs it gone before it checks table counts.

I plan to add a small helper in the anonymous namespace. It treats state() == QProcess::NotRunning as already ended and only otherwise calls waitForFinished with the same 10000 ms limit. A short comment will explain why. Using a helper keeps both call sites identical, so I'm not repeating the state check at each one. Since finishing is no longer shown by a true return from waitForFinished, I'll also compare exitCode() to 0. That way a crashed or failed helper process still shows up. The tests should pin down both outcomes: ended, and exit code zero.